When a backup pack or unpack fails, the archive component often says nothing about why. Some refusals just return false, and other failures throw with mixed error types. A full disk can leave a partial archive behind. A failed unpack into an existing file can damage that file. The same-file check only catches identical path text. Every temporary file shares one fixed name. I want every failure to carry a one-line plain reason, an existing target left exactly as it was, no partial or temporary files left over, and the same-file refusal to work however the file is named.

Today `TQXZip` reports failure in several unrelated ways. A product version mismatch, a floppy target or a non-archive input returns false, at most with a message box. A truncated archive throws `ArchiveError`. A missing input throws `StreamError`. With a 50000-byte file size limit, `Zip` returns false and leaves `full.bak` on disk, while `UnZip` throws. `GetTempFileName` always answers the system temp directory plus `QXDatas.tmp`, so two runs would share one file. The same-file test only compares the source and target strings, so `dir/tmp/../input.dat` or a link to the input slips through. The command line tool wants to end every failure with one line saying why, and these mixed outcomes cannot give it that.

So each failure should leave a reason that can be read back afterwards, through something like `FailureReason()` on the zip object. Refusals that return false go through one helper that records the text. Archive and stream errors already carry text, so I make those messages specific. An empty file gets "the file is empty". A 33-byte stub gets "ends after 33 bytes, inside its 181-byte header". A file not starting with the identification gets its own reason. A damaged payload is reported as "cannot be decoded". A missing file gives the system's "No such file or directory". Zlib failures probably need their own error type to carry a readable reason.

For the target, I stop writing into it directly. Output goes to a sibling file with `.part-` in its name, and only a committed result replaces the target. Releasing an uncommitted output removes it. Wrapping the original in a backup copy would be the other option, but it still leaves a window where the target is damaged. Before renaming I check that the existing target is a regular file and not locked by another process, because renaming over a device or directory is worse than refusing.

For the same-file check, I compare identity rather than text, so symbolic links, hard links and `.`/`..` spellings are all caught. I do this before the overwrite question, so nothing is asked and nothing is touched. Temporary files become per operation. `GetTempFileName` then returns the joined or floppy-staging file while one exists, and an empty string otherwise. The split-volume tests must move off the `QXDatas.tmp` name. The old memory and work buffer for scrambling give way to a stream that scrambles as it passes data through. That stream must keep the payload's 16384-byte block numbering however the reads and writes are cut.

There are edge cases in how the reasons read. An account name outside code page 936 must fail with that reason rather than a mangled header. A cut-short archive should report the actual byte count where it ends. After any failure, the `tmp` directory must be empty and no `.part-` file may remain.

The tests pin all of this down. The refusal cases each check their reason text. A shared helper in the test support asserts that a call throws with a given reason. One table pre-fills a target with "precious" and runs missing input, a bad account name, a full disk for both directions, a damaged archive and a cut-short archive. Each case checks the target's content, that no part files remain, and that `tmp` is empty. A same-file table covers text, spelling, symlink and hard link, and then counts exactly five directory entries. A scrambling test writes and reads in pieces of 1, 7, 16383, 16385 and 65536 bytes, and compares the output with `scramblePayload`.